Item codes entered for a worker in the annex editor are stored trimmed, as the catalogue shows them, such as "105". The import stores the same codes the way the authority's exchange file carries them, such as "105" followed by two blanks. One item therefore ends up with two different stored codes depending on where it came from, and code that matches items exactly can miss one of the two forms. Items saved from the editor should be stored in the exchange file's form, so each item has a single code.

Today replaceWorkerRows writes whatever code the editor hands it straight into `sub`, so a severance entered in the editor is stored as "105". The import keeps the file's five bytes, "105  ". A lookup that compares codes exactly then treats the two as different items. The export's check that a worker still in service has no severance item is one such lookup, and I am also making that export side compare codes trimmed, because older declarations still hold trimmed codes.

I could trim on import instead. But then the stored rows would no longer be what the exchange file carries, and the export, check, import, export round trip should give back the same files byte for byte. So I normalise at the point where the editor stores rows instead. I am adding a small helper, storeditemcode, that takes any spelling of a code and returns the stored form. It must give "105  " for "105", for "105  " (already padded) and for " 105" (a leading blank), so the result does not depend on stray spaces in the input.

In the tests, the rows() helper in this fixture keys on the raw itemcod bytes. Once stored codes are padded, the existing tests that expect "101" would break, so rows() should key on big5::trim of the code. Those tests stay about which items exist rather than how they are padded. A new test should pin down both parts. After replaceWorkerRows with "101" for worker 20000002, that worker's stored itemcod is exactly "101  ", and at least one row for the worker is seen. storeditemcode also normalises the three spellings above.